SetLength caps the element count, but it ignores how big each element is. A script can resize a dynamic array of large static arrays or records and allocate far more values than any declaration is allowed to. SetLength should refuse lengths whose total value count exceeds the limit declarations use.

Today SetLengthExpr::eval checks the requested length against a local limit of ten million. That limit counts elements only. When the element is a static array or a record, each element expands into many values, so the real allocation can be that ten-million figure times the element's size. Declarations have the same weakness: parseArrayType limits only the product of the bounds and never multiplies by the element type.

I want one measure shared by both paths. TypeSpec gets a cells count, meaning the values a new instance holds, itself included, and a shared kMaxCells limit. SetLength then divides kMaxCells by the element's cells, which avoids overflow, rather than multiplying. If there is no type spec or no element, cells falls back to 1. I compute the type before the reference is taken so the check runs before any mutation.

Negative lengths are still rejected. Tests should pin down a nested static array that exceeds the limit only through its element size, and the reported column.